The benchmark times only search lookups. It says nothing about how long the reviews tab takes to load one app's kept reviews, newest first. That read can regress without anyone seeing it. The benchmark should also report how fast that load is.

Near the end of main, the benchmark times the "zzyzx" no-match query. It reports index and scan medians and the index p95 through percentile. No measurement covers the store read that the reviews tab uses to list one app's reviews. I want that number next to the others. The comment describes it as one pass over the rows, so its cost probably grows with how many reviews are stored. I add a block that calls store->appReviews for apps.front() with DateTime::fromMicros(0) as the cutoff, so no reviews are excluded by date. It times each call with QElapsedTimer, converting nanoseconds to milliseconds.

I considered reusing the full round count, but this read is heavier than a point lookup. So it runs std::max(3, rounds / 4) rounds, which still gives at least three samples for the percentiles. It prints the returned row count with the timings. That way a wrong count or an empty result from appReviews is visible, and a fast time cannot hide an empty read. Using apps.front() assumes the apps list is not empty, which I still need to check against how it is filled.